Converting a date-time value that sits a hair before midnight into a SYSTEMTIME gives the old day at hour 24 instead of the next day at 0:00. That is not a valid time. Such values should land cleanly on the following midnight, and values before the epoch must still convert correctly.

Today DateTimeToSystemTime splits the value with std::floor into a whole day and a fraction, then rounds only the fraction to milliseconds with llround. When the fraction is within half a millisecond of 1.0, the rounded milliseconds equal MillisecondsPerDay. The day has already been fixed from the floor, so the result becomes 24:00 on the wrong day. I could clamp the milliseconds or add a carry check after rounding. The cleaner fix is to round the whole value once, take total = llround(DateTime * MillisecondsPerDay), and derive the day and the time of day from that integer by division and remainder. The carry into the next day then happens naturally.

C++ integer division truncates toward zero, so negative inputs need a fix-up. When the remainder is negative, I add a day's worth of milliseconds and decrement the day. That keeps the behaviour floor gave before. The test should pin down two cases. The first is 46367.0 - 1e-10, which must give day 11 at hour 0. The second is -0.25, which must give day 29 at 18:00.